When the calendar runs on a screen set to more than 96 pixels per inch, such as 120 or 144, the in-place cell editor and the page's cell texts come out smaller than the point size they were given, because cell text is sized as if every screen were 96 dpi. Cell texts should keep their point size at any screen resolution, and the editor should keep matching what the page draws. The editing test should check this at several resolutions, not only at 96.

Today ScreenScale sets ContentScale to the zoom alone, mag * 0.01. The editing test pins that down by expecting the editor's transform m11 to equal zoom / 100. Cell texts are laid out at a fixed content resolution of 96 pixels per inch. So on a screen with more pixels per inch they are never scaled up, and their physical size shrinks while everything else on the page, such as MinTitleHeight, follows ScreenPixelsPerInch. The fix scales the content by ScreenPixelsPerInch over the content resolution, so the editor's transform becomes zoom / 100 × dpi / 96. The printer path already scales content by its dpi. It should divide by the same content constant, and the small insets between the grid and the day numbers or cell texts keep their own dpi/P scale.

I don't want to copy the existing editing test once per resolution. It becomes a parameterized fixture, CellEditingAt, over 96, 120 and 144, with readable names like At120. SetUp calls SetScreenPixelsPerInch before the base DesignerTest::SetUp, so the window starts at that resolution. TearDown puts it back to 96 after the base teardown, so the later CellEditing tests in the same binary are not affected.

The test should pin three things at each dpi and at zooms 60 and 100. The editor's geometry still lies exactly over cell 17's FreeRect offset by the page widget's position. Its horizontal scale is zoom/100 × dpi/96. The typed text still looks the same in the editor as on the page. At 96 the expectation reduces to the old one, so existing behaviour stays covered.